Records that share their document's key table still store a key beside every value, even though in the usual case each column's key is simply its place. With many records, that is memory spent on keys alone. The goal is for such records to cost only their values. A record whose columns arrive in a different order than the shared table must still keep its own order and find every column. Records built earlier on the same table must stay unchanged.

Today KeyedDictionary holds an Entry, a stored key plus a value, for every column, and finds a key by bisection while keys stay ascending, or through a hash index once the dictionary grows. For records whose columns follow their document's key table, the stored key of entry i is just i, so the key column is redundant. I plan to keep a values-only vector while every key equals its place, flagged by m_keysArePlaces. Keys and the iterator will then go through StoredKeyAt and ValueAt, and Count, Reserve and TakeValues will use m_values as well as m_entries, instead of reading m_entries alone. The first key out of place moves the dictionary back to full entries.

That fallback is the risky edge. The test should take a second dictionary on first's table and assign Node, then Ort, then Name. Node is place 0, but Ort is key 2 arriving at place 1, which forces the switch. Item("PLZ") adds a key new to the shared table. The test then pins down that second's Keys keep its arrival order, that Find returns second's own values, including a Number for Node, and that first's Keys stay Node, Name, Ort.